Every stored user setting is spelled out by hand wherever it is read or written: the application and section strings, the key name, and the fallback value. The options code and the main window repeat the same keys and defaults, such as the saved font size with "12". A typo or a changed default in one spot would silently split a setting in two. I want each setting described once: where it is stored, what a reader gets when it is absent, and how a number is written. The files are also read by earlier releases, so the stored text must not change.

Today this file keeps its own small read and write wrappers pinned to the "zeltotest" application and the "stuff" section. Each call site passes a literal key and its own default: "studentname" falls back to "STUDENT", "putanswer" to "top", "radio" to "1", "EmbedWM" to "0", and "savedfont" to "12". Most others fall back to empty. The main window code goes around these wrappers. It calls the four-argument get_setting and save_setting with its own copies of "zeltotest", "stuff", "savedfont", "savedfontname", "mailtype" and the "order"/"email" pair, and it repeats the same defaults. Nothing ties those copies together.

The fix I want is one named identifier per setting, backed by a single table that records the application, section, key and default for each entry. A reader then just asks for the setting by name. Keeping a per-file wrapper would not help, because the duplication is between files. Plain string constants would not be enough either: a setting needs its default and its number format to travel with its name. So get_setting takes only the identifier, save_setting takes the identifier plus text, and a separate save_number_setting writes a number in that setting's own format.

Number format is the subtle part. The check-box saves currently go through number_text, which probably writes a leading blank, so 7 would be stored as " 7". "EmbedWM" and "savedfont" are written with QString::number and get no blank. Earlier releases read these same files, so each entry must keep the exact form it has now. That means "show#answers", "radio", "timedtest" and the other boxes stay with the blank, while "EmbedWM" and "savedfont" stay without it. This also lets save_settings store chkEmbed through the same box helper as the other options without changing what lands on disk.

A few behaviours have to carry over exactly. The "timedminutes" save still goes through strict_number inside ignore_failure, so a box that does not hold a number is still skipped. The font size is still read back, and a positive value is saved as a number. Otherwise the stored default is written, which now comes from the table's default for the font size instead of a second literal "12". Restoring options keeps the same order of logged steps and the same conversions (check_box_value, whole_number_value, trim_blanks), so only where each key and default comes from changes.

Other code has to move at the same time. The main window's email, font name, font size and mail type calls switch to the named settings and include the new header instead of the raw store. Any other caller of the four-argument form that touches these keys, such as the quiz count or survey flag under the "zelto" application, probably needs the same treatment and still needs a look. The raw store stays underneath for the table to use.

The test I want is a data-driven table with one row per setting. Each row checks the application, section, key name and absent-value default, plus what save_number_setting writes for 7, " 7" or "7", with an empty entry for text-only settings. That pins every on-disk spelling and default in one place, so a later edit to the table cannot quietly break compatibility with files earlier releases read.